The fluid step benchmark's "of_bound" overstates how close the step gets to the memory limit. Its bound comes from an in-place sweep, where each word is read and written back to the same place. A step instead reads one copy of the lattice and writes another, which moves more traffic per counted byte. I want the bound to come from a copy that behaves like the step's own stores. I still want the old in-place comparison reported alongside it. I also want a standalone benchmark that reports the copy bandwidth and the one-thread fluid bound it implies.

Today `MemorySweep` does one kind of pass. `run_part` walks all `SWEEP_BYTES / sizeof(uint64_t)` words and does `words[i] += 1`, and `bytes()` counts that as twice `SWEEP_BYTES`, one read and one write. There are two `bandwidth` overloads. One divides by CPU time for a single thread. The other splits the words into contiguous parts over threads and divides by wall time. `BM_FluidStep` picks one of them by `threads`, divides by `FLUID_BYTES_PER_CELL_UPDATE`, and reports the rate over that as `of_bound`.

The mismatch lies in the kind of traffic. `FLUID_BYTES_PER_CELL_UPDATE` counts the step's reads and writes, and the step writes into a different buffer from the one it reads. Each such store first pulls its cache line in, so the step moves more than it counts. The in-place sweep never pays that, because the line it writes is already the line it just read. Dividing by the sweep's bandwidth therefore gives a bound the step cannot reach. The fairer yardstick is a copy from one region into another, counted the way the field counts copy bandwidth: bytes read plus bytes written. That is `SWEEP_BYTES` when the first half is copied into the second.

I don't want to duplicate the threading and timing code for a second pass kind. So I'll make the pass a member-function pointer. `timed` runs any pass on one thread by CPU time, or on many by the wall clock, and returns passes per second. Callers multiply that by whatever byte count the pass stands for. `run_part` splits the first half, `HALF` words, into a thread's [begin, end), and calls `ClobberMemory` as before. The sweep maps that range to [2·begin, 2·end) so it still covers the whole buffer. The copy writes `words[HALF + i]`.

The copy loop must not be a plain copy. The compiler would likely turn it into `memcpy`, and that can use streaming stores that skip the cache and the read-before-write. That would bring back exactly the optimism I'm removing. Adding one to each word keeps it an ordinary load-and-store loop. Giving `bandwidth` and `copy_bandwidth` a default of one thread keeps the existing `bandwidth()` call sites working, and `run()` stays as a single full sweep. I should check the remaining callers of `bandwidth()` and `run()` all the same. The integer part boundaries still tile [0, HALF) exactly. The sweep's doubled range only covers the whole buffer if the word count is even, which it should be for a buffer of this size, but it's worth confirming `SWEEP_BYTES`.

In `BM_FluidStep`, I'll compute the rate once. `bound_MLUPS` and `of_bound` then come from the copy bandwidth on the same thread count. A new `of_in_place` divides the rate by the sweep's figure, the share of what an in-place scheme could reach. The comment above the function needs rewording to match. `BM_MemorySweep` and its `bound_MLUPS` counter stay as they are. A new `BM_MemoryCopy` times `copy_bandwidth()` on one thread. It reports `SWEEP_BYTES` per iteration as bytes processed, plus a `fluid_bound_MLUPS` counter, and is registered next to the sweep in `main`.

To check it, I'll look at several things. The copy benchmark should report a lower bandwidth than the sweep on the same machine. `of_bound` for the step should rise accordingly, and `of_in_place` should equal `of_bound` scaled by the copy-to-sweep bandwidth ratio. Multi-thread runs should still use wall time, and the skip-with-error path should fire for the copy benchmark when the sweep buffer isn't ready.